A form's KeyPreview property can be set, but it has no effect: key events go straight to the focused control, and the form never sees them first. Ported code expects a previewing form to receive KeyDown, KeyUp and KeyPress before its controls, and to swallow a key by zeroing it. Ported code also calls the handle-based InvalidateRect, UpdateWindow, GetClientRect and GetCursorPos, plus a helper to find the control under a screen point. These calls are missing today, and they need to be available.

Right now TWinControl::WndProc turns WM_KEYDOWN/WM_SYSKEYDOWN into KeyDown and WM_KEYUP/WM_SYSKEYUP into KeyUp on the control itself, and WM_CHAR into KeyPress. TForm stores keyPreview_, but nothing reads it. I want the base class to ask a virtual PreviewsKeys() that returns false by default, with TForm overriding it to return keyPreview_. That keeps the window-control code independent of TForm. A private KeyPreviewer() walks Parent() upward to the first control that previews keys. The handler then calls the previewer's KeyDown/KeyUp/KeyPress with the same key reference, and calls the control's own handler only if the key is still nonzero. I also merge the down and up cases so this logic lives in one place. If the focused control is the form itself, the walk starts at its parent and finds nothing, so the key is not delivered twice.

The Windows-style free functions look up the control with FromHandle and quietly do nothing, or return false, when the handle is unknown. InvalidateRect only uses the rectangle for a TCustomControl. In every other case it invalidates the whole control. TMouse::CursorPos should call GetCursorPos rather than keep its own copy of the QCursor code. A test should turn on KeyPreview, zero VK_ESCAPE in the form's OnKeyDown, and check that the child sees Home but not Escape.